The engine's array of curve slots is a public member called `slots`, and that name collides with Qt's `slots` macro. Any translation unit that includes Qt headers and touches the member needs push_macro/undef/pop_macro gymnastics, which is fragile and easy to forget. The member should get a name that does not clash, so UI code and its tests can reach the slot curves directly. All existing engine behaviour, output and tests should stay the same.

Right now `Engine` stores its per-multiplier curve data in an array named `slots`. Each entry holds a name, a `curve`, a `bezier` and an `undo`. Qt defines `slots` as a macro, so the main-window test has to wrap its `slotCurve` helper in `#pragma push_macro("slots")`, then `#undef slots`, then pop the macro again. That wrapping only works because the use sits in one small spot. Any wider Qt-facing code that wants the slots would need the same dance. The cleaner fix is to rename the member, not to keep working around the macro or to switch Qt to no-keywords mode. That switch would reach every Qt class in the project.

I'm going with `multiplierSlots`. It fits `kMultiplierCount` and `MultiplierValues`, which already sit beside the array. The rename is purely mechanical, so every reference has to follow. That includes the constructor that sets the quoted names, `SetUpBezier`, `resetAllCurves`, `loadSlotCurve`, `computeMultiplierValues`, and `prepareStep`/`DrawByParameters` for the path, start and end curves. It also includes the summary printer, the regression renderer and the engine tests. In this drawing test file, the multiplier-factor helper needs it, and so does the bezier-around-centre test, which reads slots 1 and 3 and copies slot 3's curve into `ScratchCurve`.

No behaviour changes, so the existing assertions stay as they are. For example, slot 1's bezier x at 0 is still -2 once the centre is taken off. The main-window helper can then drop the macro wrapping, and the stray comment about the name clash there probably needs a look as well. A successful build of the Qt test without the pragmas is itself the check that the collision is gone.